When the window manager maximises or restores a grouped window, the group does not go along with it. A title-bar double click, a maximise button, or dropping the window at a screen edge ends up treated as a drag or as a stray move. The other members get snapped back or left at the old frame, and the maximised state is lost. What is wanted: the group follows the window manager. A maximised active member maximises the whole group, including members maximised along with it, and a restore puts the group back. This should work even while the mouse button is held.

Today the frame-change handler sees only a frame. For the active member it defers adoption while the left button is down, otherwise it calls adoptOrRestoreZoom. For any other member it calls snapBack, which measures the frame against group.frame through the snap-back budget. The window manager's maximised state never reaches this code. A double click on the title bar arrives with the button still held, so it waits for a pointer release as if it were a drag. Inactive members that the window manager also holds maximised get pushed back toward a group frame that can differ from theirs by hidden borders, and that fight goes on.

I plan to record the reported maximised axes per window in a maximizedMembers_ map. I update it on every frame report of a grouped window and drop the entry when the window is destroyed. The update happens before the early returns for gestures and settling, so the state is correct when the gesture ends or the resync runs. The recorded value also lets me compute newlyMaximized by comparing against reportedMaximized(id). For the active member, followWindowManagerMaximize gets the first say, even with the button down. It returns true for a full maximise, for a restore, and for a half-way report. It returns false for an ordinary move, and in that case the existing deferral and adoption logic runs unchanged.

For inactive members, if the report says maximised and isWindowManagerMaximized says the group sits at its window-manager frame, I leave the window alone instead of snapping it back. Some window managers, metacity for example, raise a window when they maximise it, and that would bury the active tab. So when the member has just become maximised and isInFrontOf reports it ahead of the active one, I call raiseAndActivate on the active member. isInFrontOf walks discovery_.allWindows(true) and treats the first match as frontmost. I should confirm that this ordering really is front to back. Otherwise snapBack now receives the maximised axes. On its external-focus branch it tries followWindowManagerMaximize before falling back to adoptOrRestoreZoom, so a focused member that was maximised directly can lead the group.

The alternative was to infer maximisation from the frame filling the work area, the way zoom detection already works. But the frame and the state arrive separately, borders differ, and a window that just happens to fill the screen is not maximised. Trusting the reported axes, and checking the frame only for half-way reports, is more reliable. The header, the zoom-record code and endLiveFollow change alongside, so that a drop at a screen edge maximises the group.

Tests should cover these cases. A double-click maximise with the button down commits the maximised group frame. An inactive maximised member is not snapped back, and a newly maximised one that lands in front raises the active member. Destroying a window clears its recorded state. An ordinary move of the active member still follows the old path.